The usage text (kUsage) tells the user that importing a SOLUC made before the last export always means regenerating the timetable. That overstates it. The help should say that the warning also reports what changed, and that regeneration in Horalia is needed only if some session uses what changed.

Today the note in kUsage says a SOLUC older than the last export is flagged as «anterior a la última exportación» and tells the user, without conditions, to generate the timetable again. The import warning probably now reports what changed since that solution was made. If so, the blanket instruction is misleading: it sends people to regenerate even when no session touches anything that changed. I am rewording the note so it says the warning names the changes and that regeneration in Horalia is needed only when some session uses them. I keep the quoted phrase exactly as it is, because users match it against the warning they see.

This is only help text, but it has to agree with what the import warning actually prints. I still need to check that code to confirm it lists the changes and that the quoted wording is the same. The lines stay narrow enough to match the rest of the usage block.

If a test compares the usage output, it needs the new text. A check on the warning should confirm that it includes the quoted phrase and the list of changes.